The archive stream keeps an end-of-file indicator that nothing appears to rely on. It has to be set on reads, cleared on attach and seek, and described in the header. Drop it so the stream state and the seek documentation describe only what the code actually uses.

In `fill`, a read that returns 0 both sets `s->at_end` and breaks out of the loop. `archive_attach` and `archive_seek` clear the flag again, and the header says seeking clears "the end indicator". Callers probably detect the end from a short count returned by `fill`, not from the flag, so it is state that has to be kept consistent for no reader. I still need to search the whole project for any read of `at_end` before I remove it. The other option is to keep the flag and document it properly, but that only sustains an unused interface.

The cleanup is small. In `fill`, the zero-read branch stays a plain `break`, so hitting the end still stops filling exactly as it does now. The field goes from the struct, and the resets go from attach and seek. The `archive_seek` comment drops the mention of the indicator. `failed` and its handling remain as they are. A test should check that reading to the end still returns a short fill without looping. It should also check that seeking back after reaching the end reads data again, and that a read error still sets `failed`.